The player window gives no response when a recording is dragged onto it from a file manager. The only way in is through the Open dialog, and that dialog does not remember which folder was used last. Dropping a local file on the window should open it exactly as if it had been picked in the Open dialog. If several files are dropped, the first local one is used.

Today PlayerDialog never enables drops, so Qt turns away every drag over it. Opening only happens through FileOpenClicked, which RunningPlayer routes to OnFileOpen and then on to OpenFile. I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper will pick the first URL that is a local file, skipping remote ones. The enter event is accepted only when such a file exists. On drop the dialog emits a new FileDropped signal carrying the path, and RunningPlayer connects it straight to OpenFile. The dialog does no opening itself. This keeps the dialog a view that only emits signals, like its button clicks. It also means a dropped file gets the same checks, error messages and path-box update as a chosen one.

There are edge cases. A drag of only remote URLs must stay refused. If several local files are dropped, the first wins. A rejected file should show the usual message. A test should build mixed URLs (remote, then the real file, then another) and send enter and drop events. It should check that the enter is accepted, no message appears, the file opens, and the path box shows it. It should also check that the Open dialog then starts in that file's folder, and that a remote-only drag stays unaccepted.